When a frequency-domain sweep is refused (start at or above stop, no width, too few points), the value is still taken, but the saved design then holds a stale analysis range, whatever an earlier pass left behind. Opening that file rebuilds the range from the parameters, so the reopened design no longer saves as the same file, and undo/redo comparisons of saved files break. A design whose sweep is refused, or whose pass stops before the sweep, should save exactly what it becomes when opened again, so edits undo and redo to identical files.

Today `ELOFreqDomain::SetSweep` reads Fmin, Fmax and points per decade, calls `CheckSweep`, and on an error calls `BadSweep` before touching `m_range`. It does the same when the built `NQLogarithmicRange` has fewer than 2 points. So a refused sweep leaves `m_range` as the previous accepted sweep. `SerializeTrailingFields` stores `m_range` verbatim. On load it reads the stored range, then discards it and rebuilds from the parameters: the 1 to 10 Hz, 10-per-decade range when `CheckSweep` refuses, otherwise the parameters' own range. It also zeroes `m_count`. The stored and rebuilt ranges disagree whenever the sweep was refused. They can also disagree when the pass stopped before `SetSweep` ran at all. A saved file therefore does not survive a reopen unchanged.

I'll put the "range as opening builds it" rule in one helper next to `CheckSweep`. Both loading and `SetSweep` will use it. In `SetSweep` I assign `m_range` from that helper before calling `BadSweep`, so what is computed and shown after a refused edit matches what the file opens to. The fewer-than-2-points check then tests `m_range` itself. In that case `CheckSweep` passes, so load gives the same tiny range and the two sides stay consistent.

Setting `m_range` in `SetSweep` alone is not enough. A pass can stop at an earlier object and never reach the sweep, leaving `m_range` stale. So when storing I serialize a fresh range built from the parameters instead of `m_range`. The file then depends only on the parameters, which is also what loading trusts. Dropping the range from the file would change the format, so I keep writing it. Loading stays as before: read and discard the stored range, rebuild, zero `m_count`. Points per decade is still truncated with `static_cast<int>` the same way on both paths, so the two paths cannot diverge over rounding.

Tests should cover an edit that sets Fmin to twice Fmax. That edit must be taken, undo back to the earlier file, and redo to a file that reopens identically. The seeded undo walks should also make refused sweeps and out-of-band channels, and sometimes reset Start with Home. On some seeds they should reopen the saved file at every step and require it to save back byte-identical.